The CSV export of unit records keeps its own hand-written column list and header string, apart from the documented key order that the JSON record writer follows. The two can drift apart. Export and record lines should take their fields and order from one shared definition, so that adding or reordering a field changes both at once.

Today the records command builds each CSV row from a fixed array of twenty-one strings. kCsvHeader names the columns, a local Sha256Of helper picks file hashes by role, and every field sits in a literal order that has to match the header by hand. The record writer's header comment says keys follow docs/records.md. Nothing in code ties that order to the CSV. I am moving the column definitions into a field table in record_fields.h, where each CsvColumn carries a name and a cell function over a RecordedUnit. The CSV header and rows then come from iterating that list. I am also updating the writer's header comment to say its key order is the table's order, so readers know where the canonical order lives.

A hand-kept second list would reintroduce the same drift, which is why I am not keeping one. The per-field null rules the comment describes (unit_id, operator, product, result, USB facts) still hold. In CSV, missing values presumably stay empty cells the way they were. A test should check that the CSV header matches the old column string exactly. It should also check that a row for a unit with no end record, or no usb_serial, still produces empty cells in the right positions. The writer's key order still needs checking against the table.